Several test sources carry their own identical copy of the same fixture: the HTML links page (the Astralume link page) used by the end-to-end GUI tests and the shell tests. Keeping duplicate copies means they can drift apart. The tests should share a single definition so that every suite checks against the same page.

Right now this GUI end-to-end test file defines LinksPageBytes as a file-level constant: a CRLF-terminated HTML page with a black body, a centered Verdana font and an anchor to the Astralume site. The shell test file defines the same constant, byte for byte, in its anonymous namespace. A change to the expected page in one place would silently leave the other stale. So I'm moving the string into a shared header under tests/support, next to the other test helpers such as ZipWriter, and including it from both files. I'm deleting both local definitions so there is exactly one source of truth.

The header has to keep the exact bytes, CRLFs included, because the tests probably compare file contents or rendered output against them. The same cleanup pass lifts the duplicated xdotool Keys helper into ReaderWindowTest. It also moves the fuzzers' dlopen loading into a shared loader. No new tests are needed. The existing suites passing unchanged is the check that the shared constant matches what each of them used before.